Screens that need the shared datasets (the forms that in the old application hung off TDM1 together with their record rules) have nowhere to reach them today. The data module holds only the main connection. Expose one shared set, bound to the current connection, so every form works against the same data.

Today DataModule owns m_conn and its CurrentDBInfo but no datasets, and the old DM1 entry point has no counterpart. I want DataModule to own a SharedDatasets object that is created lazily in datasets(), plus a free DM1() that goes through DataModule::instance() so ported code keeps its familiar call. Creating it lazily avoids building datasets before any connection exists. A separate global would not know when the connection changes, so ownership belongs here.

Lifetime is the main edge case. The datasets probably hold queries on m_conn, so in both the destructor and connectTo they must be reset before m_conn is reset. That forces a fresh set on every reconnect, and none of them outlive their connection. The header needs the member and a forward declaration. Tests should check that datasets() returns the same object on repeated calls and a new one after connectTo. The statement observer could count queries to confirm that nothing runs until the datasets are first used.